The drawn score and its PDF export lose the sharp on raised notes. The terminal score writes "#1" and the drawing shows only "1", so two different pitches look the same. Raised degrees should be drawn with a sharp just before the digit, the way printed jianpu writes them.

Today paintDigits picks the degree, clamps it to 0 through 7 and draws that digit centred on p.x. glyph.sharp is never consulted, so C and C# both come out as "1". The sign needs its own room. If I only drew it to the left of the digit, it could run into the previous note's dot or dashes. So measure() has to widen digit_w by the sign's width plus a gap, and shift lead by the same amount so the digit stays centred over its syllable. set_width then stores the sign's centre in a new Placed field, accidental_x, which stays negative when there is no sign. The painter draws the sign only when accidental_x >= 0. It uses a smaller accidental_font, raises the sign a few pixels, then switches back to digit_font.

A test should build notes 60, 61, 51 and 63. It checks that the terminal text has "#1", "#2," and "#2", and that the first note has no sign. Each sign must sit clear of its own digit and clear of the previous glyph's end_x. The drawn text should read 1♯1♯2♯2 left to right with one low dot, and the PDF text should hold three sharps.